Many widgets, including the About window, build their vertical column by hand: a new vertical box layout, then zeroed margins, often zeroed spacing too. This boilerplate is repeated everywhere and easy to get slightly wrong. Every such column should come from one shared place, with the window looking exactly as before.

In show(), the About window gets a QVBoxLayout on w with its contents margins set to zero. Its spacing is never set, so it stays at the default. The same few lines recur across the kit, screens and widgets, sometimes with spacing zeroed and sometimes not. I am moving all of them onto one shared column helper from the new MBBoxes header. Called with only a parent, it zeroes the margins and leaves spacing alone. With a second argument it also sets spacing. That means the About window must use the one-argument form to keep its current spacing, not the zero-spacing form that ScreenHost and Page need.

Because the helper attaches the layout to w itself, I no longer keep a local for it. Before dropping the local, I need to check that nothing further down in show() still refers to layout. If something does, I keep the returned pointer. I also add the MBBoxes include.

A test should pin down three things for the window named MRBYAboutWindow. Its layout is still a vertical box with zero contents margins. Its spacing is unchanged. Its fixed size stays 440 by 380.